The application's message entry point works on the toolkit's own message record and its own copies of the message constants, all kept in the toolkit's namespace. A host with its own record of the same layout is accepted, but its fields are copied into the toolkit's record and written back afterwards, even when the event throws. That means two definitions of one record, two sets of constants, and a conversion step on every message. The toolkit and the host should share one record type and one set of message constants, used by their plain names, with nothing copied per message.

Today `handle_message` accepts any record laid out like the toolkit's `TMsg`. A test pins this down: it declares a host `TMsg` at file scope with flat `pt_x`/`pt_y` fields, passes it in, and checks that the `set_on_message` callback sees the data through the toolkit's view (`msg.pt.x`, `msg.pt.y`). It also checks that changes to `wParam` and `pt.y` reach the host's record, and that `message` is written back even when the callback throws `std::runtime_error`. So there is a copy in, a copy out, and cleanup on the exceptional path, all to connect two types that describe the same thing. The constants `WM_USER`, `WM_KEYDOWN`, `WM_CHAR` and `WM_NULL` are likewise reached through `toolkit::`.

The cause is that the toolkit defines its own record and constants instead of using the ones the host already has. My plan is to make the toolkit's record and its message constants the single shared definitions, reachable by their plain names, and to drop the same-layout conversion. The other option the code suggests is to keep the layout-matching path and tighten it, for example with more layout assertions. That keeps two definitions that can drift apart and keeps a per-message copy whose write-back must hold up under exceptions. One type removes that whole class of problems.

In the tests, every `toolkit::WM_...` becomes a plain `WM_...`. In `handle_message_preprocessing_order`, the callbacks still receive a `TMsg&`, and the event's change to `WM_USER + 1` must still be seen by the later checks. That still matters: with no copy in between, the callback edits the very record that `handle_message` goes on to use. The same-layout test has to go. Its file-scope `TMsg` would now collide with the shared type, and the behaviour it checks, reading and writing through a second layout, no longer exists. Other code that includes the toolkit's header, or names the `toolkit::` constants, still needs a look.

The edge cases to keep in mind are mostly the ones the removed test covered. An exception thrown from the on-message callback still leaves the caller's record in whatever state the callback left it, since it is now the same object. Point fields are reached as `pt.x`/`pt.y` everywhere, not as flat fields. The remaining tests still check that `handled` and the queue count stay linked: the queue runs only when the message is not handled, so `queued_count()` is 1 exactly when `handled` is true.

The tests should pin down three things. The preprocessing order under each combination of event, capture and other hooks is unchanged. An edit made by the event is visible to later stages. The test without hooks still runs the queue. No extra test is needed for the gone conversion. Compiling against one shared `TMsg` is itself the check that only one type remains.